Custom engine cursors do not reach the system cursor yet. The renderer never hands the current cursor frame to the device. Also, the caller has to pass the frame count next to the image. The cursor should take its frames from the image itself, and the device should show the current frame with its hot spot.

Right now GameWindow::setCustomCursor takes a separate frameCount, and CursorAnimation stores it. isCustomCursorShown checks frameIndex against getFrameCount(). RendererD3D::updateCursor does nothing, because it has no way to get at the frame's picture. The count lives apart from the image, so the two can disagree. I will drop frameCount and have the animation read its frames from the Image. A getCurrentFrame that returns empty when there is no image or the index is past the end lets isCustomCursorShown simply test that frame. The renderer can then take the frame's texture, grab level 0, cut out the frame's region and set it as the device cursor with the hot spot.

The header declaration, the CursorAnimation constructor and the callers all need the new signature. The window test changes to build an Image with two frames over a null texture, and the cursor must still count as shown when its id is the highest. A renderer test should use a two-frame texture, red above and blue below. It should check that the device cursor is 8 by 8 with hot spot 2,3, that it turns from red to blue after advancing by one frame time, and that it is shown at the end of the frame.